The carousel test fixture cannot give its bubbles a panorama image, and its language table lacks the "Willkommen im Ostrevan Haus" welcome text (entry 18223). So tests cannot exercise the code paths that load and show a bubble's panorama or the welcome caption. Tests should be able to name a JPEG that every bubble uses as its panorama, and the welcome text should always be present.

Right now `CarouselFixture` builds its language table from the bubble list. Each bubble gets its script at `b.base`, its title at `b.base + 2`, and, when it has cards, pictures at `base + 3` and `base + 5`. Nothing is written at `base + 1`, which is where the panorama reference lives. The only fixed texts are 18029 ("Blickpunkten besucht") and 18030 (" von "). Any code that resolves a bubble's panorama or shows the 18223 welcome string therefore has nothing to read in these tests.

I'll add a `panorama` string member, empty by default so existing tests stay as they are. When it is set, every bubble gets an entry at `base + 1` naming that file, written as the line's index, a zero and the quoted name. I believe this matches how the real data refers to external JPEG files, but the loader's expected syntax still needs a check. One shared file is enough here; per-bubble panoramas can wait until a test needs them. I'll also add 18223 unconditionally, since extra text can't hurt tests that ignore it. A test should set `panorama` to a real JPEG and confirm the carousel loads and shows it for each bubble, and that the welcome caption appears.